The run options for saving outputs are read and then ignored. The plug-in writes no maps or files during a run, and it does not return the summary when a run is stopped. Runs should write the requested outputs, named after the variable the statement assigns to. When an output cannot be written, the run should stop cleanly.

Right now the plug-in state holds only the landscape and the headless-notice flag. RunModel calls land.RunYears with a progress callback only. That callback treats any exception thrown from Host().ShowProgress as a stop request. The save set goes through AllowedSet into a local vector and is never used. Savet and savef are not read at all. Landscape::RunYears is gaining a per-year outputs callback and now returns whether writing succeeded, so the plug-in has to supply that callback. The run and run.load paths both need the same behaviour, so I am adding one shared entry point, RunPluginYears. It wraps the host's progress callback and the output writer, and reports false on a write failure.

The outputs object and the summary target name have to live in PluginState. Runs can continue across calls, and the summary is filled in when the run stops. A test should check that a failed write ends the run and returns false, that the summary is left empty in that case, and that one-year runs still restore nyears.